The editor window has no undo. Ctrl+Z inside a text field only walks that field's own typing, and a ticked box, a picked radio button, a deleted or added wing, or a value on another page cannot be taken back at all. Reverting a whole file is the only way back. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, one finished change at a time across all pages. Each step should show the page and field it touched. Escape, or a first Ctrl+Z, should restore the text a field held when it got the focus. Loading another car must not undo into the previous one.

Today MainDialog only watches edits to update the title's modified mark. WatchPageEdits connects text changes and button clicks and toggles to titleTimer, and RunDocumentOperation wraps loads, saves and reloads. Nothing keeps earlier values of the forms. The keys go straight to the focused widget, so a QLineEdit or a QPlainTextEdit answers Ctrl+Z with its own history and every other control ignores it. The pages are views over a FormSet, so the forms are the right place to snapshot. I plan an EditHistory over the forms, built on the Snapshot, Differs and Restore support in FormSet. It records a step whenever what the forms would save has changed since the last step.

The hard part is deciding when a change is finished. Recording each keystroke would make undo tedious, and waiting for a save would lose steps. I will commit in CommitEdit when the focus leaves a field on a page, when a page button is clicked, when the page tab changes, and before a save. CommitEdit finds the page that holds the widget, calls TakeControls, and records the page plus the widget's objectName as the place. A field that does not parse stays out of the step, the same way it stays out of the form. A focus change cannot commit at once, because pages move the focus inside their own handlers: a deleted wing focuses the list before the next wing is shown. So the focusChanged handler keeps the widget in pendingCommit and queues FlushCommit. Any later mouse press or key press in the window flushes first, so a step always comes before the user's next action. A pending commit for a different widget is flushed before a new one. The button-click commit is connected in WatchPageEdits, which probably runs after the pages connect their own handlers, so it sees the result of the click.

For the keys I install an event filter on qApp and accept only widgets whose window() is this dialog. That is the only way to take Ctrl+Z before a QLineEdit does. Escape and the first Ctrl+Z call RevertField. It puts back the text remembered on FocusIn, or after a fill or undo through RememberFocusedText. The revert uses setText and restarts the title timer, the same as typing would. Only when there is nothing to revert does Ctrl+Z step the history. Ctrl+Y is matched by hand next to QKeySequence::Redo.

StepHistory sets restoring so that refocusing the field records nothing. It calls ShowForm on every page the step moved, shows the step's page, and focuses the named field, or the page if that field is not found. PageView gains a virtual ShowForm. Form pages push their exchange and apply enables. AeroPage also rebuilds its wing list and selects the form's wing.

Document operations need care. CarDocument gets a Generation counter. If the generation changed across an operation, a Load, a refused load or a New, the history starts over. Otherwise, for example after Undo All or a reload, I record a step for the shown page, so those can be undone too. The constructor starts the history after the first refresh. The destructor must disconnect from qApp and remove the filter, because closing moves the focus while members are already being destroyed.

Tests should check the following. Typing then leaving a field makes one step, and undo restores the value and focuses that field. Deleting a wing and undoing brings it back in the Aero list with the right row selected. Escape, and a first Ctrl+Z, restore the focus-time text, and a second Ctrl+Z steps back. Redo works with both key sequences. A field that does not parse is not recorded. Loading another car clears the history, while a reload can be undone.